Reading positions are kept in pixels, so reopening a book at another zoom or window width lands on the wrong text. Positions should be kept as a share of the chapter's height so the same passage comes back. Old pixel positions should not send the reader somewhere odd. The fit-to-width and fit-to-page zoom modes should also survive a reopen. Reader tabs need the library item's title along with its id.

Right now `itemOf` returns only the item id for a file path. Any caller that wants a title for a tab would need a second query. I'll join `files` with `books` and `webpages` and take the first non-null of the book title, the webpage title and the file name. The title comes back through an optional pointer, so callers that only want the id stay as they are. When no row matches, it still returns -1 and leaves the title alone. The test should pin down the file-name fallback and the case-insensitive path match.

`load` hands back the stored scroll value unchanged, and it replaces any zoom that isn't positive with 1.0. Once the reader saves fractions, a stored pixel value like 350 would be read as 350 chapter heights. So anything outside 0 to 1 is treated as an old pixel value and starts at the chapter's top. A stored pixel value of exactly 0 or 1 is ambiguous, and I accept that. The zoom rule would wipe out the fit sentinels, which probably aren't positive, so they need to pass through explicitly. Callers must then not feed a sentinel straight into the view's zoom factor, and the reader needs checking for that. Tests should cover these cases:
- a large scroll loads as 0
- 0.4 loads as 0.4
- each fit mode round-trips
- zero zoom becomes 1.0